When an agent passes an output-file path that is a symbolic link, the command writes straight through the link. Agents often pick paths in shared temporary folders, where another local user can plant such a link. The raw answer, which may hold private data, can then overwrite a file the link points at or create a new file wherever a dangling link points. A path whose last component is a link should be refused with the usual write-failure message and exit code, leaving the link's target untouched. Linked directories earlier in the path should keep working.

Today writeAgentOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode kOwnerReadWrite, then sets the owner-only permission bits whether the file is new or not. open follows a symbolic link in the last component, so a link to an existing file truncates and rewrites that file, and probably also changes its permission bits. A dangling link makes O_CREAT create its target, so a file appears at a name the link's owner chose.

I'll add O_NOFOLLOW to the same open call. A final-component link then makes open fail, and the existing path returns SystemError("open agent output file"). The callers already turn that error into "Failed to write agent output file." with exit code 1, so no new messages are needed. A check with lstat before open would leave a window in which the link could be swapped in. Resolving the whole path and refusing any link along it would be broader than needed and would break linked directories. Temporary folders are often reached through one, and O_NOFOLLOW only looks at the last component, which keeps that case working. A short comment at the call will record the reason.

Tests should pin down three link shapes at the unit level: a link to an existing file, a relative link, and a dangling link. In each case the write must report an error and the link must still be a link. The target's contents and 0644 mode must be unchanged, and the dangling target must not exist afterwards. A write through a linked directory must still succeed and end at 0600. End to end, both schema catalog and query sql given a linked output path should exit 1 with the one-line failure message and leave the victim file and the planted name untouched.